The open-items statement and summary still accept calls that omit the company and quietly fall back to whichever company is current. Every caller should name the company it works in, including test helpers, benchmarks and data generators. The implicit fallback should go, so nothing posts to or reads from the wrong company by accident.

The ledger module still declares convenience forms of PAPE_GEN and PAPE_RPGEN without a company. They are documented as "the same in the current company (callers not yet given one)" and simply forward to current(). Journal posting and year closing are being moved to company-first signatures in the same way. These shims let callers keep depending on ambient state, so I am deleting them from the header and the source file. Once they are gone, every remaining call site has to name the company, or it will not compile. That is the point of dropping them rather than keeping them around.

This test helper file uses both forms. The post helper calls PNOTA_REG, and the openItems helper calls PAPE_GEN. Neither has a company of its own, so I pass company::current(), which is what the old overloads did, and test behaviour should not change. The benchmark, the generator and the closing tests need the same edit. The existing tests already pin this down: they should still pass, and any forgotten caller fails to build.